Two runs that register the stock discharge of delivery notes can start at the same time against the same database server, from different machines or processes, and nothing stops them overlapping. On a PostgreSQL or SQL Server database reached through ODBC, a run should wait a bounded number of seconds for any other run to finish. If the other run is still going when that time is up, it should give up cleanly and report that another run is in progress. Otherwise two runs can work through the same notes and their logs interleave.

Today the ODBC engine learns the server's name once, in Abrir, and uses it only there: to decide whether multi-statement messages are allowed and to read the date format. It does not keep the name. Nothing in the engine lets one run exclude another, so two runs against the same server simply proceed side by side. The run code is gaining a step that takes a run lock through the connection, and the ODBC engine has to supply its own version for the servers it talks to. So the first thing I need is to keep the server name in a member, servidor_, set in Abrir.

The lock must belong to the session, not to a transaction. A run confirms its work in batches, and a lock tied to a transaction would be lost at the first commit. On PostgreSQL I use an advisory lock. I poll pg_try_advisory_lock until a QDeadlineTimer built from the wait in seconds expires, sleeping at most 500 ms between tries and never past the time left. I choose this over the blocking pg_advisory_lock because the blocking call would need a statement timeout set and then reset, and a cancelled statement is harder to handle than a plain 0 or 1. On SQL Server, sp_getapplock with session ownership already takes a timeout in milliseconds and returns a negative code on failure, so a single batch does the job and I read its return value. That batch declares a variable and runs EXEC, so I probably need to send it through SentenciaOdbc directly rather than through Leer. The lock key is the fixed number the comment ties to the run log. Any other server gets true and no exclusion at all.

There are several edge cases. Taking the lock again while it is held has to return true without calling the server again, which is what bloqueada_ is for. With a wait of zero the deadline has already expired, so PostgreSQL gets exactly one try, and SQL Server gets a lock timeout of 0, meaning no wait. Between tries the result cells have to be emptied, or the count check reads stale rows. Releasing clears the flag before it calls the server and swallows any Falla, because the server frees a session lock when the connection closes anyway. Release only reaches the SQL Server branch when the flag is set, and the flag is only ever set for PostgreSQL or SQL Server, so the plain else is sound.

Other changes go with this. The header needs the two overrides plus the servidor_ and bloqueada_ members. The embedded engine gets a file-based counterpart and releases it in its destructor. I still need to check whether the ODBC engine's destructor should release as well, or whether closing the connection is enough. The run code turns a refused lock into "another run in progress", and turns a failure while taking it into a separate flag.

A test should hold the lock from one session and check that a second session gets false once its wait runs out, and gets true after the first one releases. It should also check that taking the lock twice in one session succeeds, and that a wait of zero fails at once instead of hanging.